The search texts that filtering relies on must find exactly what filtering the fields themselves finds. Today the awkward-books fixture has no out-of-range category choices and no negative date, so nothing checks that either source renders them the same way. I want the fixture and the search cases to cover both, so that faster ways of writing dates, category sets and text lists stay in agreement.

The search-text builder is gaining direct paths for Date, CategorySet and TextList fields instead of going through the field's text. A date becomes the value shifted right by 16, then the middle byte, then the low byte, joined with dots. A category set writes each in-range choice, folded and followed by "; ", and skips any index that is negative or not below the size of choices. The fixture in awkwardBooks never reaches these edges: the first book's set holds only 0 and 2, and every date is non-negative. So a direct path that disagreed with the field's text on an odd value would pass. I add 7 and -1 to the first book's set, among its valid indexes, and give River Song the date -1.

For -1, the direct path gives "-1.255.255", since the right shift keeps the sign and the masks give 255. I add that string to searchTextsFindWhatTheFieldsFind_data. The test should then show that searching it finds the same books through the search texts as through the fields. I am not sure the field text for a negative date comes out the same way; that still needs a look, and if it differs the test will catch it. The out-of-range indexes should leave nothing behind, so a search for the first book's valid choices finds the same books either way. Stray separators could break that, so I pick indexes on both sides of the valid ones.